Every run of the benchmark executable leaves a scratch folder behind in the system temp directory. The folder holds the registered library classes. Repeated runs pile these up and clutter /tmp. The folder should be deleted once the benchmarks finish.

Right now serve_the_library creates a unique folder with mkdtemp under the temp directory. It exports it as TIDEWISE_HOME and registers the module into it. The path only lives in a local inside the static initializer lambda, so nothing deletes the folder later and it outlives the process. I'll keep the path in a file-level string that the lambda fills in. At the end of main, after RunSpecifiedBenchmarks and Shutdown, I'll remove the tree.

The string can be empty when no benchmark ever calls serve_the_library, for example under a filter that selects none of them. In that case I skip removal. I'll use the error_code overload of remove_all, because a failed cleanup shouldn't crash or change the exit code. Tearing down at the end of main instead of in a static destructor keeps the order clear relative to benchmark shutdown. A quick check should confirm that no tidewise-bench-* folder remains after a run.